Every name handed to the settled-name cache takes a heap record, yet most loads ask for a name only once, so the cache spends memory on answers nobody reads again. Only names searched a second time in the same form should keep an answer. Lookups must still agree with the plain search, including for names with non-ASCII characters.

Today `Settle` allocates a record for every answer. That record holds the hash, the length, a `zips` bool, an atomic settled mask, two `ArchiveMatch` answers and the name as `wchar_t`. Most of these are never looked up again. Rather than growing or evicting the table, I want a cheap filter in front of it. A fixed array of `kAskedSlots` atomic words holds each name's hash and form. `AskedBefore` marks the slot, and only a second ask calls `NewRecord` and `Keep`. A later name in a slot replaces the earlier one, so a collision only delays settling by an ask. A false hash match just records early, which is harmless because `Holds` compares the full name. `m_full` probably lets the filter be skipped once the table takes no more. The shallow and deep forms must be told apart in the slot value.

While here, I can shrink the record by merging its flags and storing names as bytes when every unit fits. The random-name test needs `\u00E9` and `\u4E2D` to exercise both storage paths. The memory-fault test must search twice per refused request, since the first search now leaves no record.